When a new release ships improved report templates, users whose data folder already holds older copies still print with those old copies. Unedited templates should be brought up to date while edited ones stay untouched, and the command-line help should describe this.

Today the help text in Navod says that bundled templates are copied into the data folder on first launch and that edited ones are never overwritten. It says nothing about what happens to an untouched template once a newer one ships. The data-folder preparation now replaces templates the user has not edited with the newer bundled version, so the help would describe behaviour that no longer holds. I keep the promise that edited templates are never overwritten, because that is what users rely on. I also keep the sentence about a file being saved whole or not at all, and re-wrap the lines so they stay about the width of the rest of the text.

The startup code now collects a message from PripravSlozkuDat and shows a warning once the main window is up if a template could not be copied or updated. That is the other half of this work. How an "unedited" template is recognised still needs a look, so the help wording stays general. A test, if one checks the help output, should expect the new sentence about replacing unedited templates.